Moving through the goal tree with the keyboard (for example with the arrow keys) changes the highlighted node, but nothing else in the interface responds the way it does to a mouse click. Keyboard users should get the same behaviour as clicking: the node's level is refreshed and the node is reported as chosen.

Today GoalTree reports a chosen node through nodeClicked only when the user clicks or activates it. The mouse handlers only track which button was pressed and emit paneClicked. Keyboard navigation goes through the default QTreeWidget key handling, which moves the current item but never reaches onNodeClicked. So a node reached by arrow keys never gets its level loaded and is never announced.

Hooking currentItemChanged looks tempting, but it also fires when the program sets the current item, such as a new root or a refreshed level, and those are not the user's choice. A click also makes the node current, so it would be reported twice. Instead I will override keyPressEvent. It records currentItem before calling the base class and compares it after. If there is a new current item and it differs from the old one, it calls onNodeClicked. A key that does not move the selection, or that leaves no current item, does nothing. The header comment on nodeClicked needs updating, and the file needs the QKeyEvent include. A test should press Down and check that nodeClicked fires exactly once with the new node. It should also press a key at the last node and check that nothing is emitted.